The playback controller keeps the mapping from animation frames to output samples, and the record of how far sounds have gone to the mixer, as loose fields spread through the class. That logic cannot be tested alone, and the time line has no idea where the playback range ends. Frame placement should be a self-contained, testable piece that also knows the playback's end frame.

Right now Play resets m_originSample to -1 and clears m_scheduledThrough and m_scheduledAny. OpenOutputTimeLine opens the mixer and sets the origin sample to the mixed frames plus a start lead of kMMX_StartLeadSeconds. GetOutputSampleOfFrame converts a frame offset with llround of frames times kRate over fps. StopSounds treats m_originSample >= 0 as meaning a time line is open. That is five related fields and two lead constants, all handled by hand, with -1 as the sentinel for "paced by the steady clock". I am moving them into one placement object with Open, Close, IsOpen, GetOriginSample and GetSampleOfFrame. Release and Play call Close, StopSounds asks IsOpen, and the lead constants probably go with the placement, along with the mixer open and the fps-zero refusal.

OpenOutputTimeLine now also takes m_clockStart->m_FrameCount and passes an end frame of start plus count. The sum is done in 64 bits and capped at UINT32_MAX so a large count cannot wrap. The scheduling code in StartSounds has to move to the placement's bookkeeping in place of m_scheduledThrough. Tests should check that a closed placement maps every frame to -1, that fps 0 refuses to open, that the rounding of frame offsets matches the old formula, and that the end bound holds at the UINT32_MAX edge.